The file-loading test that loads a disk resource without asking for its size only checks that the returned pointer is non-null, and then drops the buffer without freeing it. It should check the result clearly and release the buffer, so the test leaks nothing.

In the disk-files test, the final check calls engine->Resource_Load with a null size pointer and wraps the result in EXPECT_EQ(... != nullptr, true). The returned buffer is never handed back, so every run of this test leaks it. Leak checkers would probably flag it, and it sets a poor example next to the helper above it, which presumably frees what it loads. Also, if the call fails, the comparison of a bool to true says little about what went wrong.

I'll hold the result in a local, assert it with EXPECT_NE against nullptr, and then pass it to engine->Resource_Free. I'm keeping the null size argument on purpose, since the point is that loading works when the caller doesn't want a size, and a short comment will say that. The test should pin down that a size-less load of data/bear.res returns a buffer and that freeing it is accepted. Whether Resource_Free tolerates a null pointer when the load fails still needs a look; it probably does.